The MPRIS publishing step that tells the desktop which player properties changed runs on every input read, yet it builds a heap-allocated list of property names each time. That is needless allocation churn on a hot path. It should do no allocation at all, while still emitting exactly the same PropertiesChanged names, in the same order, and nothing when nothing has changed.

Right now Publish compares the connection's cached status, track key and volume with what MediaPlayerState reports. It pushes each differing property name into a std::vector<const char*>, then appends a nullptr and hands data() to sd_bus_emit_properties_changed_strv. The vector allocates on every call that reports a change, and because this runs at every input read, the allocations add up. Only three names can ever be reported: PlaybackStatus, Metadata and Volume. So the list has a hard upper bound, and a fixed local array fits it exactly. I could keep a reused vector and clear() it, but that still carries capacity management and an explicit terminator push for no benefit.

I'll use a zero-initialised array of four const char* with a count. At most three slots are filled, so the fourth always stays nullptr and gives the terminator sd-bus needs for a strv. The emit happens only when count is above zero. The const_cast to char** stays, since the API takes non-const. After this, <vector> is probably unused here, but I'll check before dropping the include. The Seeked signal path is untouched. A test should cover each single change, all three together (which fills three slots and keeps the terminator), the order of names, and that no signal goes out when nothing moved.